Money values read from text are parsed by a hand-written digit loop that repeats conversion work the string class and standard library already do. The parser should be shorter and easier to trust, while still refusing empty or non-digit text and storing the digits as cents.

Today moneyFromText refuses a zero length and walks the UTF-16 units itself. It rejects any unit outside '0'..'9' and accumulates read = read * 10 + digit into a long long, which it stores through cents(value). Nothing guards that multiplication, so a long enough run of digits overflows a signed value. I would rather not keep a private number parser. So I turn the units into a std::string with QvUString's toUtf8, check for emptiness and use find_first_not_of("0123456789") to refuse anything else, then hand the digits to std::stoll.

Going through UTF-8 keeps the old refusals. Non-ASCII units become multibyte sequences with no digit bytes, and an embedded zero unit becomes a '\0' byte, so both are still refused. How toUtf8 treats lone surrogates still needs a look. A leading sign cannot reach stoll, because the digit check runs first. One real difference is that a value too large for long long now makes stoll throw std::out_of_range. The callers need checking for that. Tests should pin down empty text, text with a sign, space or non-ASCII unit, an ordinary amount landing in cents, and the longest digit run that still fits.